The parameterized tests for the annular strip code (the size query, the fixed crop and the automatic crop) show up in test output only as numbered instances such as /0, /1, /2. When one fails, the report does not say which kind, strip size or dark band was involved, so someone has to count through the value list to find the case. Each instance should instead be named after the parameters that define it, such as the kind, the width and height, or the dark rows and grey level. Those names should be unique and stable, and readable in the output and in test filters.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. GoogleTest therefore numbers the instances by position, which tells you nothing and shifts whenever a case is inserted. The neighbouring suites for photos, fisheye, converter lenses, caps and the rectilinear search need the same treatment. The clean fix is the fourth argument to the macro: a name generator lambda that reads info.param. I will not hand-build strings in each file. I want one shared helper, rtest::CaseName, that takes key/value pairs, or a plain description string where a case already has a `what` field. It should be declared in a header that every test file includes. Here I include it as "case_names.h". Some other files use "support/case_names.h", so I still need to check that both forms resolve on the include path.

For this file, AnnularSizeQuery is named by kind alone, since each row has a different kind. The fixed-crop suite uses kind, width and height. The automatic-crop suite uses kind, darkFrom, darkTo and grey. These fields are picked so each row in the lists gets a distinct name. That matters because GoogleTest rejects duplicate parameter names at registration. I still need to check every row, including those outside the visible ones, for collisions.

Negative kinds such as -1 and -2 are an edge case. GoogleTest only accepts alphanumerics and underscores in these names, so CaseName has to turn the minus sign into something legal. It also has to turn free text like "all empty resets" into something legal. Non-integer values elsewhere, such as pitch 4.5, need the same care. A good check is that the suite still registers and runs. A test of CaseName itself should pin down that negatives, decimals and spaces give valid names, and that different inputs give different names.